After XProtect updates, its rule file has to be read again. Today the only way is to add it again, and that moves the file to the end of the list. The XProtect rules should reload with their new contents but stay where they were among the rule files. A file that is not loaded yet should still be added at the end.

Right now YaraModel only offers queueAddRuleFile. Its addRuleFile calls dropRuleFile for the path, appends the rules to _data, and push_backs a YaraFile onto _ruleFiles. Adding a file that is already loaded therefore always ends with it last. That is correct for a user adding a file again, but wrong when an XProtect update has replaced the rule file in place. I'll add queueReloadRuleFile, built the same way as the add: it goes through loading_ and then concurrentQueue. It marks the RuleFileLoad with a keepPlace flag so addRuleFile can pick the insert position, and I won't write a separate code path for it.

The position has to be found before dropRuleFile runs, because that call shifts the vector. For a reload it is the old index, and when the path is absent that index equals size, which gives the append-last behaviour. For an add it is size minus one if the file was present, since the old entry is about to be dropped. A test should reload the first of two files and check three things: the order is unchanged, that file now holds its new rules, and reloading an unknown file puts it last.